The catalogue only builds the plain tables. The chart tables, such as Rows2 and PYCurve2, are declared but never created, so asking the catalogue for one returns nothing. A window or a data file that needs a p-y curve or a rows chart cannot get a live table. The declarations also keep the chart parameters and the help picture in their own ad hoc form, apart from what the table model uses.

The catalogue should create every declared table, chart ones included. Each table should carry its help picture, its chart window settings and its chart parameters, so that chart tables behave like the rest.

Today createCatalogue walks the declarations and skips every entry whose family is not Plain. Its comment says why: the table model had no chart family. That model now exists as TGridTableChart in grid_table_chart.h, so the skip is only a leftover. Because of it, Catalogue::Table returns nullptr for chart names like Rows2 and PYCurves2, and TableCount covers only part of catalogueDeclarations().

ChartSettings holds the window flags (getDataFromFile, okCancelButtons, the two inverted axes) plus six loose fields: showChart, segmentMode and the x/y/x2/y2 column indices. The chart class takes its chart as one TChartParameters through SetChart. I can keep the six loose fields and copy them one by one, or store a TChartParameters member named parameters in place of them. The member is better. There is then one definition of the chart parameters, the declaration can go straight to SetChart, and the column writer can serialize the same struct. The declarations that set showChart and xColumn/yColumn need to switch to chart.parameters, and so do the tests. The window flags stay as separate booleans because the chart table has its own setters for them.

helpPicture is the same kind of mismatch. It is a HelpPicture enum, but the test will compare it with the table's HelpPicture() value, which the test treats as a string. A name string is simpler than an enum plus a translation table, with the empty string meaning no picture. I'll add named constants for the two pictures now in use (pressure diagram, tieback) so the declarations don't repeat bare literals.

In createCatalogue, the chart branch builds a TGridTableChart, applies the window flags and SetChart, and then goes through the same shared property code as the plain tables. Each chart table registers in its own family's registry of live tables, so FindByIdentifier has to be called on the right class. The Catalogue comment needs to say this. I'll add Catalogue::ChartTable, a dynamic_cast over Table, so callers can get the chart interface. A plain table of the same name should give nullptr, not a bad cast. Column serialization also has to write the chart parameters for chart tables, and it should take column types from the owner table, not from the global registry. Those are other files and I still need to look at them.

The test should check that TableCount equals the number of declarations, 20 in all. For each table it should check that the dynamic type matches the declared family, that the table is found in the right family registry, that HardwiredButton and HelpPicture match the declaration, and that ChartTable("PileSect") is nullptr for a plain table. The declaration test should read the chart parameters through the new member.